The same pair of std::string/QString conversion helpers is redefined again and again. Several form sources each declare their own local Q and S, and the order window's shared header defines OrderQ and OrderS. Some of the local copies just forward to those. Each copy is a chance to drift, and the naming is inconsistent. One common conversion should serve every form and panel instead.

Today the order window's shared header provides OrderQ and OrderS as thin wrappers over QString::fromStdString and toStdString. Two order-window sources define anonymous-namespace Q and S that just forward to them. Other form sources define their own identical Q and S inline, and the error and run panels call OrderQ/OrderS directly. That is the same two one-liners under two names in many places. I will put Q and S in a small header under common, next to Language and Paths, include it wherever the helpers were used, and delete every local copy along with OrderQ/OrderS. I keep the short names because most sources already use them, so their call sites need no edit.

In the shared header, MakeOrderButton builds its font from StdFont, so it needs the new include itself. Dropping the comment's mention of string conversions keeps it accurate. The error and run panels are rewritten from OrderQ/OrderS to Q/S. Any local Q or S that survives next to the shared one would clash, so I should grep for leftovers, including S used as an unrelated name. No behaviour changes, so a clean build is the check. A spot test could confirm non-ASCII language texts still round-trip through UTF-8 unchanged.